Quill's interaction state currently lives as process-wide globals that last from start-up to shutdown. This covers the current tool, the gesture under way, the build states, the settings, the panel, the hover and the paint styles. It should belong to the plug-in object instead, so each message handled sees that object's state. After the library's code is unloaded and reloaded, the state should start afresh, because what it held referred to the unloaded code.

Today `Tools()`, `BuildState()`, `Settings()`, `Panel()`, `CurrentHover()` and the other accessors hand back single global records. `QuillPlugIn` holds only its handles: annotator, notifiers and so on. `Reestablish` copies those fields through the `KeepFields` constructor and then rebuilds the object in place. Nothing ties the state to the object, so a reload keeps records whose tools' operations belonged to the old code. I'm giving `QuillPlugIn` a `QuillState state_` member with a `state()` accessor. The accessors will then resolve to the state bound for the message being handled, rather than the object reaching into globals.

The `KeepFields` constructor must copy every field except the state, which starts default. Before the placement new, `Reestablish` has to run `object->state_.~QuillState()` so whatever the stale record owns is given back first. The dispatch also needs to bind `state()` around each message. Tests have no plug-in object, so they hold their own `QuillState` and a `StateBinding`. The hover test should pin down that classification works against a bound, fresh state.